The header's MIDI dump button only shows or hides when the layout is forced by hand. When the first MIDI client connects, or the last one leaves, the editor header should add or remove the button on its own, so users see the dump action exactly when it can be used.

Today showStatus fills the status facts by calling callGetNumOrvixClients and callGetNumMidiClients whenever the master is registered and resources aren't updating. Then it shows the status line. Nothing compares the MIDI count against lastMidiClients or calls setMidiClientLayout. So the header only changes when something else sets those by hand, which is what the current test does. I'll compare whether there are any clients against lastMidiClients > 0. I'll only relayout when that zero/non-zero state flips, not on every count change, so going from 2 to 3 clients costs nothing. I'll skip it while resources are updating, because the counts are stale then. I'll also skip it when connectionInfoText is null, meaning there is no view yet.

To make this testable I'll move the two library calls into a protected virtual clientCounts that returns a pair. A test editor can then override it to return a chosen MIDI count, and I'll fill both facts with std::tie, which needs <tuple>. The test should step the count through 1, 2 and 0 while idling. It should check that the dump button and the clutter box rectangle follow whether any clients are connected.